The headers and sources don't match the project's formatting style: one-line enums, packed single-line ifs, over-long lines, and misaligned continuations. That makes diffs noisy whenever anyone reformats. Bring these files to the house layout without changing any behaviour.

In this header, the FormatPatch::Field enum packs eleven bit values onto two lines. The shiftRows template declaration in SpreadModel's private section also runs its template header and signature together on one line. The related sources have the same problems. FormatPatch::applyTo puts each guarded assignment on its own single-line if. Some statements overflow the column limit, like the resizeSection call in SpreadGrid::applyRowToView and the setOddEvenRowColor signature. Some wrapped expressions have continuation indents that don't line up.

I'm treating this purely as a formatting pass, so the formatter's output is the goal. I won't hand-tune anything. Every value in Field stays the same, from Type = 1 through Lock = 1024, and so does the order. The shiftRows signature keeps the same parameters. Short bodies like colHidden collapse onto one line, while long ones wrap.

No test's behaviour should change, because no token changes meaning. The real check is that the build and the existing tests pass, and that the output is stable when the formatter runs again.